The lend and return loan editors repeat the same setup: the identical instruction text, the object name, the window title, the 32×32 header icon, and the same four book/student text fields and Update/Cancel buttons. Fixing one risks missing the other. I want that shared loan-editor part defined once.

Today frm_barrowed_ae derives from EditorFrame. Its constructor passes the long "Fill all the fields bellow…" instruction, then sets the object name, the "Add New" title and the BorrowedBooks pixmap on Image1 by hand. frm_barrowed_ret does the same with "Return" and ReturnedBooks. Both declare the same Text1 to Text4 fields, Command1 (Update) and Command3 (Cancel). The only things that differ are the name, the title and the icon, so those become arguments.

I'll put a LoanEditor base between EditorFrame and the two forms. It takes the object name, title and large-image kind, and it owns Text1–Text4, Command1 and Command3. The lend form keeps only what is its own: the two picker buttons Command4 and Command5, the date pickers and Reset. Its header then includes LoanEditor.h instead of EditorFrame and drops its QLineEdit forward declaration. The chooseTyped-or-show_modal pattern in the picker openers also repeats, so I'll move it into PickerBox::openPicker, and the Modal include goes away.

A test should check that both forms still get the right object name, title and icon. It should also check that the fields keep their object names, Text1 to Text4, and that pickers still fill Text1/Text2 and Text3/Text4.